Headless scripts can only move time forward, through the monotonic timers with `wait`. They have no way to change the wall clock the way a user setting the system time, or time synchronisation, would. So behaviour that depends on the calendar date or time, and a clock that steps backwards or leaps ahead, can't be tested from a script. I want a `jump` script command that takes a signed number of seconds, e.g. -600 or 32400, and shifts the calendar clock by that amount. It should be documented in the manual page like the other commands.

Today the script parser knows `wait`, which parses a non-negative millisecond count through `ParseInt` and makes `RunHeadless` call `shell.FireDueTimers` with the advanced monotonic time. Nothing touches the calendar side of the fake clock. I'll add a `jump` command that takes exactly one argument in seconds, stores it in `cmd.count`, and in `RunHeadless` calls `clock.StepCalendar(cmd.count)`. That probably needs a look, or an addition, on the clock type. `ParseInt` rejects a leading `+`, so I need a small signed wrapper. It strips one `-` or `+`, insists that a digit follows, so `--5` or `+-3` fail, and parses the magnitude against `max(-lo, hi)`. Then it negates and rechecks the bounds. I'm bounding the value at about a century of seconds, 100 × 366 days. That is generous for any real clock adjustment and keeps later arithmetic far from overflow. On bad input the error reads "jump needs seconds, e.g. -600 or 32400".

Elsewhere, `Kind` needs a `Jump` value, and the comment on `count` should mention seconds for Jump. The manual page needs a `jump` entry, and its coverage test's command list should include "jump". Tests should cover parsing of "-600", "+5", "32400" and "0", and the century bounds on both sides. They should reject "-", "+", "- 5", "1.5" and a missing or extra argument. They should also check that a jump moves the calendar clock without firing monotonic timers.